When a service desk updates several devices at once, the summary says what each device came to, but not whether it had ever been updated here before. Staff want each updated device marked as a first update or not, based on the tool's own update history.

Each Child now carries only what this desk run saw: port, serial, device number, versions, result, error, log, exit code and timing. Nothing connects it to the device's past. The update history already holds records with a result, an end time, a device number and a serial, so summarise() can read it once and check each child whose result is "updated". The children are separate runs of the tool and probably write their own records as they finish. That means I have to ignore records from this desk. I will store the desk's start time in began, set it at the top of Start(), and count only records that ended before it.

I make firstUpdate a QVariant, not a bool, so that a device that was not updated stays null instead of showing a misleading false. The summary row probably needs a matching field. Devices are matched by deviceNumber. When a device has no number, they are matched by serial through isOf. A test should run the desk twice against one device and expect true the first time and false the second. It should also check that failed or up-to-date devices stay null.